The value-conversion source doesn't follow the project's automatic formatting style. It separates the Qt and standard includes with a blank line, and it wraps several expressions more narrowly than the formatter would. Running the formatter over the tree therefore produces churn in this file. I want the file to match what the formatter produces, with no change in behaviour, so formatting checks stay clean and later edits show only real changes.

Right now the file puts a blank line between the Qt headers and the standard cmath include. In parseJson, the ternary that picks between toByteArray and toString().toUtf8() is split over three lines. The QDateTime::fromMSecsSinceEpoch call in toProperty wraps its Qt::UTC argument onto a second line, and the ternary that builds the QVariantList from a JSON array has its second branch aligned under its question mark. The formatter keeps all includes in one block. Its wider line limit lets the parseJson ternary and the fromMSecsSinceEpoch call fit on fewer lines. It breaks the list assignment after the equals sign rather than inside the ternary.

I'll apply exactly the formatter's output and not hand-tune anything. Otherwise the next format run would just undo my edits. Merging the include groups keeps the order as it is, with cmath still after QUrl, so nothing about inclusion changes. Every token stays the same, and only whitespace and line breaks move. So no new test is needed. The existing conversion tests, such as the ones that store lists as JSON and dates as seconds, should keep passing unchanged, which confirms the reformat changed no behaviour.